The simulated printer cannot take a cheque bank table today. When the cheques window's "Carregar" sends a table, the simulator has nowhere to keep it, so a load that should succeed has nothing to record. The simulator should accept a valid table and keep its banks by number. It should also reject a malformed table without disturbing the banks it already holds, so the window behaves as it does against a real printer.

SimState already keeps per-feature tables as plain maps. One example is promotionalBitmaps_, a std::map<int, std::string> with a mutable and a const accessor. It has no place for the bank table, so whatever handles the bank-table command has nowhere to store it. I'll follow the same pattern and add chequeBanks_, keyed by bank number, with each value holding that bank's record as a string. I keep the record as an opaque string and do not build a structured type here, because the record's layout probably belongs to BankTable.h, and the state should only hold what was last taken.

The command handler, which lives elsewhere, still needs a look. It should parse the whole table first and replace the map only on success, so a refused table leaves the previous banks in place. The cheques-window test pins this down. It loads the sample "Bancos.txt" and expects the success notice. It then sends a malformed file and expects the mode-2 error 01, and finally a missing file that shows its own error. At the end chequeBanks() must still hold the sample's 18 banks.